The range scan accepts a pixel only if its code is close enough to the extreme codes of earlier in-range pixels. That makes the scan depend on order, so an image can only be scanned in one pass from start to end. Splitting it into rows or chunks, for example to work on them in parallel or out of order, would change which pixels are taken. I want a cheap way to find the extreme codes a piece would inherit, with plain and AVX2 versions that agree, so a split scan gives exactly the same range and extremes as one whole scan.

JHRangeState carries tsmall and tlarge alongside rmin and rmax. jh_range_row takes a pixel only while its code is within 20 of the smallest or largest code among the in-range pixels before it. Those extremes are part of the state, so a piece scanned from a fresh state, with tsmall 255 and tlarge 0, can accept or reject different pixels than the same piece would inside a whole scan. Each piece needs the extremes that all earlier pieces would have produced.

One option is to run the full range kernel over earlier pieces just to get their final tsmall and tlarge. That does all the range work twice and keeps everything sequential. Instead I'll add a separate fold, with plain, AVX2 and dispatching versions. It takes a row's codes, luminances, lmin and lmax, and widens *tmin and *tmax using only pixels whose luminance is in [lmin, lmax] and above 1e-10. It matches exactly what the scan treats as "in range" but skips the ratio bookkeeping. Pieces can then take their starting extremes from a cheap prefix pass and be scanned in any order.

The two fold versions must agree on the in-range test at the bounds and on NaNs, and the AVX2 version must handle tails shorter than its vector width. I also have to be sure the fold's idea of in-range matches the scan's filter exactly, which probably means reading jh_range_row_plain closely.

The test builds codes whose spread grows along the row, so the extremes keep widening and every piece boundary matters. Luminances are table[c] times a random exp factor, so whether a pixel is taken shows up in the range. Every fifth pixel keeps a hostile luminance outside [lmin, lmax], and NaNs and magnitudes above 1e19 become zero. For piece sizes 1, 8, 37 and 1000, each piece is scanned with jh_range_row starting from the running extremes. Those extremes are then advanced with the AVX2 fold and checked against the plain fold. At the end, the folded rmin and rmax and the final extremes must equal a whole-row jh_range_row_plain scan, over twelve seeds.